Wire decoders in the qm::wire namespace can read scalar members and defaulted members, but reading a nested object member or a JSON array of such objects means hand-writing null checks, array checks and element loops at every call site. I want these two shapes read uniformly, with absent or malformed input failing cleanly as an empty optional.

Right now the helpers take a `const Value*` member lookup and a reader. `defaulted` answers a nested optional so that absence can be told apart from a bad value. Nothing covers a member that is itself a structure read by a function taking `const Value&`, or an array of those. Callers probably repeat the same pattern: check the pointer, check `is_array`, iterate `get_array`, bail out on the first failing element. I'll add a structure-member helper that dereferences the pointer and forwards to the reader. I'll also add a list helper that collects into a `std::vector<T>`. Both report failure as `std::nullopt`.

The reader may return either an optional or a Result, so I rely only on truthiness and `operator*`, the same way `defaulted` does. Edge cases: a null pointer, a non-array value, and one bad element all give none; an empty array gives an empty vector, not none. Tests should pin each of these, including move-only `T`. This needs `<vector>` and `<utility>` included.